Loading a movie with many character ids, such as a big sprite or thousands of exports, takes quadratic time. Each new id is checked against a growing list before it is added. Loading should stay close to linear and keep the first-seen order of ids. An abusive file with an enormous number of ids should be refused rather than indexed.

In CEmbeddedSwfMovie::ParseTag, every nonzero id of a kept tag goes through std::find over keptIds_ before it is appended. That is a linear scan per id, so a movie whose tags name many ids costs the square of that count. I want to keep keptIds_ as the ordered vector, because callers rely on first-seen order. Beside it I'll add an unordered_set, keptSet_, and let insert(id).second decide whether to append. Dropping the vector for the set alone would lose that order. ClearForLoad has to clear keptSet_ along with keptIds_, or a reload would skip ids. Id 0 stays excluded. The <algorithm> include is then unneeded.

The same quadratic pattern probably sits in the object's dependency list. There a set made lazily once the list grows, and reset in ClearDependencies, fits. The loader also gets a cap on the total id sites per movie. A test should place 100 ids twice in one sprite and check each appears once, in order. It should also check that 17 ExportAssets tags of 65535 ids each throw SwfError.